When a glider is placed along a recorded flight track (for example for replay or a benchmark), the near terrain is drawn with stale height values. The ground-contact heights a real simulation sub-step would set are never updated, so the near terrain's inner limit does not follow the eye. Placing the glider should leave those heights as a flying step would.

PlaceGlider interpolates position, heading and speed between two track points. It then calls BewegeKamera and Drehmatrizen. It never touches HoeheUeberGrund or Augenhoehe, which a simulation sub-step's ground contact normally sets. The near-terrain drawing probably reads Augenhoehe to choose its inner limit, so a placed glider is drawn with whatever heights were left from before. The fix sets both heights after BewegeKamera has moved the eye, because Augenhoehe depends on AugeX/AugeY/AugeZ. HoeheUeberGrund is FlugzeugZ minus GelaendeHoehe at the glider, clamped with min to at most 0. Augenhoehe is AugeZ minus the terrain height under the eye.

I compute these directly rather than running a full ground-contact step. That would bring in physics that replay doesn't want. For GelaendeHoehe and the ground-contact declarations I include Landschafttools.h and fliegen_Bodenkontakt.h. A test should place the glider over uneven ground and check that Augenhoehe matches the eye's height above the terrain.